TDisk exposes its decoder state, subbook data and book info as a loose set of public fields: singleByteBook, pendingChar, gaijiMode, info, specialTitle, indexes and others. Callers and tests poke at them directly. These should be grouped behind accessors, so it is clear which state belongs to the decoder and which to the selected subbook or its info. The dump tests must follow the new shape.

Today the dump test sets disk_.singleByteBook to switch the character column to single-byte rendering. It also sets disk_.info.nBytes so that the current item can be dumped. Both are plain public members on TDisk. The restructuring moves decoder flags such as singleByteBook, pendingChar, fullWidth, gaijiMode and unicodeMap under decoderState(). specialTitle and indexes move under subbook(). info becomes an accessor, info(). Once that lands, this test no longer compiles, so it has to reach the same state through the new accessors.

The text view reads single-byte mode through a read-only SingleByteBook(). The test needs to write the flag, so it uses the mutable decoderState().singleByteBook, the same way the markup, damage and heading tests do. info() has to return a reference here, because the test assigns nBytes through it. The expectations stay exactly as they are. These tests now also show that the accessors hand back live state that the dumper sees, not copies.